The story and narration tests include two that pin exact layout numbers: the picture zooming about the middle of a 1366-wide screen across a strip change, and a narration line's origin under the pictures. The same kind of narrow test is being dropped from the help, dialog, comment, audio and tutorial suites too. I want both gone so these suites keep only the fade, skip and reveal behaviour, and stop failing on layout tweaks that change no behaviour.

Right now `ThePictureZoomsAboutItsMiddleUntilItsStripEnds` runs 261 frames and checks that `Scale()` is close to 1 + 261 × `ZoomStep`. One more frame brings strip 2 up, so it checks the scale drops back to 1 + `ZoomStep` and that `Top()` is 95. It then registers a 1366×578 "Story-02" picture and checks for exactly one sprite, scaled by `Scale()` and centred at x = 683. `AStoryNarrationIsCentredUnderThePictures` sets up the story narration look, shows 30 letters, and expects the origin at ((1366 − 30 × 12) / 2, 660). Both tests are tied to a specific screen width, glyph width, top offset and strip length. They guard coordinates more than any rule a caller depends on.

I could rewrite them to derive those numbers from named constants. That would still test layout arithmetic and not behaviour, and the suite is being trimmed the same way elsewhere. So I'm deleting them outright rather than reworking them. The fade-in/out test, the skip test and the reveal-all test stay as they are.

No production code changes. The main risk is leftovers. The `Story` fixture helpers (`Begin`, `Frames`, `screen`) are probably still used by the remaining tests, so they stay. `SetStoryNarrationLook` and `ShowStoryNarration` may now be unused in this file, and any includes or using-declarations that only served these two tests need a look so nothing dangles or triggers unused warnings. Afterwards the file should still build and the remaining tests should run unchanged. No new test is needed.